Continuing a saved scan checks only that the source is still where it was and still long enough. If another disk or image of exactly the same size now sits at that path, the scan continues against the wrong volume. Continuing should instead stop and tell the user: "The source … does not hold the volume that was scanned (these differ: …): another disk or image of the same size has taken its place." If the same volume has only been mounted and written to since the scan, continuing should still go ahead, but the log should say that the volume has changed since it was scanned.

Today the continue check in the saved-scan recovery page catches two cases. A source that has been moved reports that it is no longer there. A source that has been cut short reports its size against what the scanned volume needs. Both are size or presence checks. So a different volume with the same byte count passes, and so does the same volume after it has been used. Telling these apart needs more than the file's size: the source has to be compared with what the volume's header looked like when it was scanned.

I separate identity from use. The creation date names a volume. Fields that change each time the volume is mounted and written do not. A different creation date means another volume, so I refuse and name the field that differs. A difference only in the use fields means it is the same volume, so continuing stays correct. The listing may be out of date, though, so a log note is enough and no prompt is needed. A per-source comparison (header, alternate header, trailer creation text) is being added alongside this. Saving the scan file probably now records what it needs in the worker, which still needs a look.

For the recovery test, I create a second image in initTestCase from the same plan, with createDate moved by 3600 seconds. It is the same size and differs only in identity. Then I add two rows. In "other" the source is replaced by that image. In "use" two big-endian fields are poked into the header at 1024 + 20 and 1024 + 68, which are probably the modify date and write count.

The test should pin down the exact refusal text, with the differing field named as the creation date. It should also check that the "use" row continues with no prompt shown and that the note for that source appears in the log. The worker writes the log asynchronously, so that check needs QTRY_VERIFY. For every other continuing row, the test must confirm the note is absent, so that an unchanged source is never reported as changed.